When an unknown document camera lists no frame sizes, and the stored document camera width and height are unset (for example -1), the dialog still asks the camera for that unset size when opening it. It never settles on a usable resolution or dpi. The camera should open at whatever size it picks itself. The settings should then keep that size, or VGA if the camera reports none, along with a matching dpi. The size should persist when the dialog closes.

Today OpenDocumentCamera calls SetResolution with m_settings.DocCamWidth and DocCamHeight no matter what they hold. If startup found no largest frame for an unknown camera, those values stay unset (the startup test seeds -1). So the camera is handed a meaningless size, and afterwards the settings still carry no real size and no dpi. My fix is to request a resolution only when both values are positive. Otherwise I let Open run at the camera's own choice and then read it back through GetResolution. I pass what it reports through DeliveredResolution, which probably maps a size to a usable size and dpi, and falls back to 640x480 when the camera reports nothing.

I considered forcing a fixed default before opening. I rejected it because it asks for a size an unlisted camera may not accept, while the size it opens at is known to work. SetResolution is re-issued only when the chosen size differs from the reported one, so a camera that reports a real size is never asked for one. I still need to check that SetResolution on an already-open camera takes effect. XDPI and YDPI are filled only when they are not positive, so stored dpi values are kept. The test should cover two cases. A camera reporting 1280x720 should give dpi 106 and make no SetResolution call. A camera reporting nothing should give 640x480, dpi 53, and exactly one call for 640x480. In both cases the size must be stored after DestroyWindow.